The test helper headers and sources are formatted inconsistently. Namespace braces sit on the same line, braced initializer lists have no inner spaces, and continuation lines are aligned to the open parenthesis. Other files use a different layout. The whole codebase should follow one formatting style, so that diffs stay small and nobody argues about layout in review. Behaviour must not change.

The shared shell test helpers put the opening brace of the ShellTesting namespace on the same line. They write braced lists tightly, as in {userName, …} and {activity}, and they align wrapped arguments under the call's open parenthesis, as in the TestDatabase::exec call inside addUser. ProgramEnds has a one-line constructor body that holds a lambda. None of this is wrong, but it differs from the layout I am moving everything toward. That layout puts namespace braces on their own line, adds a space inside braced initializer lists, uses a fixed four-space continuation indent instead of paren alignment, and expands a function body that holds a lambda.

I apply this the same way the rest of the tree is being reformatted, probably by running the formatter with a shared configuration rather than editing by hand. Hand edits would drift again. Oddly, the one-line destructor ~ProgramEnds stays as it is while the constructor expands, which is probably what the formatter does with the lambda. The work is whitespace only, so no test needs to change. The existing suite should build and pass as before, and I should check that nothing beyond whitespace and line breaks moved.